The discovery operations and core operation code are formatted inconsistently. Some trivial one-statement functions span four lines while others sit on one. Long calls wrap at different widths, and closing namespace comments vary in spacing. The code should follow one formatting style throughout, with no change in behaviour, so that future edits produce clean, reviewable changes instead of incidental whitespace noise.

In this file, DiscoverPhysicalDrive::discover publishes the active-spare attribute through a call whose ternary is indented far to the right. The file also defines pFilterImpl as a four-line body that only returns a new LocalControllerFilter. Sibling files have the same pattern: DiscoverArray, DiscoverStorageEnclosure and DeviceOperation have single-return functions spread over braces, and DeviceOperation's namespace closers use two spaces before the comment. The fix is a pure reformat. The Publish call gets wrapped so that its arguments break after the drive and the ternary's false branch aligns under its true branch. pFilterImpl collapses onto one line. This probably means applying the project's formatter configuration everywhere, which allows short functions on a single line and a fixed column limit, rather than hand-editing this one file.

Because it touches many files, I have to make sure only whitespace moves. Attribute names, the ternary branches and the filter type must all stay identical. No new test is needed. The existing suites, including the discovery and server-tree tests that also get rewrapped, should build and pass unchanged.